The Linux pipeline test builds its platform from a wrapper that both forwards the real platform and narrows it to one watched folder. Platform is becoming a set of plain parts passed by value, and this test has to build its monitor context that way too.

Today the fixture holds a record::FolderDrivesPlatform that wraps the LinuxPlatform and reports only the watched root as a drive. That object is passed as the platform inside MonitorContext to TShellMonitor::start. Elsewhere Platform is turning into a value made of parts such as environment, files, icons and shell, and functions like record and replay now take it by value. The forwarding wrapper probably no longer fits that shape.

The replacement is record::FolderDrives, built from the real platform, an explicit PathStyle::Posix and the root path. start() then gives MonitorContext real.parts().withDrives(folders). I declare folders as a member so the drives object lives as long as the fixture, because the parts value probably keeps a reference to it. The path style is given explicitly, and the Win32 test does the same with Windows. The test should still show registeredCount() reaching 1, which pins down that exactly the one folder is watched.